Arabic has to become a full language of the program, and the translations need to read as each language writes, not as English with the words swapped. Today the day and year lists always show Western digits, even under a language that has its own. The saved report prints every label with the English " :-" joiner and writes the birth date in the English month/day/year form. The desktop's Save and Open dialogs still show English titles, file-type names and the missing-file message. Each language should get its own date order, digits and punctuation, while English output stays exactly as it is now.

At present the month list already uses the installed locale's standalone month names. The day and year combos, though, are filled with plain numbers, and the test pins that down by expecting "31" and "1900" in every language. The locale behind shownLocale() is built from the bare language code. The report labels live in the orv::ReadingFields context and carry the English " :-" inside the translatable string, so a translator can only copy that punctuation. The file dialogs' title and filter and the not-found message are probably still hard-coded English, or at least they are never checked across languages.

I am adding Arabic, and Arabic shows all of this at once. Its months are already covered by the locale. Its numbers should be Arabic-Indic digits, so 31 shows as ٣١. Its layout runs right to left. I will make sure the catalogue carries the QT_LAYOUT_DIRECTION entry so Qt turns every window, and I will mark it with a comment for translators. For the digits I will give each day and year item a display text from a shownNumber() helper, with the group separator turned off so no year ever reads "1.980". Each item keeps its Western digits as item data. Code and tests that look items up by text would otherwise break, so the integration test helper has to switch from setCurrentText to findData. The language test also has to check both the shown text and the data.

For the report I am moving the labels into their own orv::ReportLabels context as bare words, and the joining goes into a translatable pattern. That way German writes "Name: ANN" and French writes "Nom\u00a0: ANN" with the no-break space before the colon. English keeps " :-" exactly, including the odd spacing "Corresponding Rune Stone :-Fehu" with no blank after it. Keeping the old English strings byte-for-byte matters, because English output has to stay exactly as it is now. The date also becomes a per-language pattern. English keeps "April/5/1980". German writes "5. April 1980", Spanish "5 de abril de 1980", and Arabic uses its digits. French needs "1er" for the first of the month, so I will test both day 1 and day 5 in every language.

The installed locale should also follow the desktop's own variant when it names one, so ar-MA keeps Western digits. That means installTranslations() stores the QLocale it matched, and removeInstalled() resets it to en_US. Tests that install plain "ar" still get Arabic-Indic digits.

Translating the god lists breaks an engine test that splits on a bare comma and expects names to stay unchanged. Arabic uses the Arabic comma U+060C, and the Norse groups (Aesir, Vanir, Valkyrjur, Nornir) get translated too. That test needs a separator that takes either comma with an optional blank. It should check that the item count matches and that no item is empty, rather than expecting each name to be identical.

For the report I will read the frmSave document's raw text, split on paragraph separators, so the no-break spaces survive. I will check lines 2, 4 and 8 for name, date and rune stone across all five languages. For the dialogs I will use FakePlatform to capture the Save dialog's title and filter, the Open dialog's title and filter, and fileNotFoundMessage. Every non-English language must differ from English on each of these texts, and both filters must still end in " (*.orv)" so that only saved readings appear.